The screen-grab test keeps its own private helpers for three jobs: letting the window system settle, checking that a window is shown and exposed, and measuring how much light and dark ink a screen rectangle holds. Other UI tests that grab the X display need the same logic and would end up copying it. The helpers should live with the shared UI-test support, next to the xwd reader, so every screen test can use one version.

Right now the screen-grab test file defines `settle`, `shownOnScreen` and the `Ink`/`inkOf` pair in its anonymous namespace. `settle` pumps Qt events in 5 ms slices until 400 ms have passed. `shownOnScreen` is true when the widget is non-null, visible, has a window handle, and that handle is exposed. `inkOf` clips the rectangle to the image and counts pixels with grey above 200 as light and below 90 as dark. It returns the light share and the dark count, and gives a light share of 0 when the clipped area is empty. None of this depends on the test itself, so I'll move it into the `uitest` namespace in the shared header beside `readXwd`. All the functions are `inline` so the header can be included from several test files.

In the header, `settle` becomes `settleOnScreen` so the name says what it waits for. `shownOnScreen` takes a const pointer because it only reads the widget. I keep the bodies, thresholds and durations exactly as they are so the grab test behaves the same. The header needs QCoreApplication, QWidget, QWindow, chrono and thread, which it doesn't include yet.

In the test file I delete the local copies and point the call sites at the `uitest::` versions: the two `pumpUntil` checks, the two settle calls, and the `Ink`/`inkOf` use in `MenusAndTheCardBoxInsideTheMainWindowShowTheirTexts`. I should also check whether that file still needs its own chrono and thread includes. The existing grab test already covers this. It should still pass unchanged for "tools", "help" and "card".